When a text variable is built up from empty, or from a short or shared text, by many small appends, every append copies all the bytes so far, which makes building quadratic. Once an append has to copy, the copy should leave room so that the following appends grow in place.

Today `append` handles an unshared representation with room itself. Every other case falls through to `*this = joined(more)`. For a Text with no representation, or one whose buffer has no room, that probably yields a buffer sized exactly to the bytes, so the next append copies again. I keep the `joined` route when `rep_` exists and `canGrowInPlace` holds. That is the shared case, where `joined` can still extend the buffer behind the other holders. Otherwise I build a std::string reserved to `max(2 * n, kMinJoinRoom)`, copy `view()` then `more`, and move it into a new Text. I still need to confirm that `Text(std::string&&)` keeps the reserved capacity as room.

The slow path goes in a separate `[[gnu::noinline]]` member so `append` stays small. The header comments need updating too. Self-append is an edge case: `more` may point into this text's own bytes. Copying into `fresh` before reassigning `*this` keeps that correct. Tests should check that an empty Text's second append keeps the same `rep()`. They should also check that appending its own view while another Text holds it leaves that holder unchanged.